Today the session registry file records a session's id, gateway, exit IP and mode, but it says nothing about the per-route sessions a route table has opened under it. Anyone listing sessions cannot see which named routes are live or which session id each one uses. The file should list the open routes by name and session id. It should stay current as routes open, go idle and end, and during rotation, without a late write bringing the file back after stopping.

Right now `writeInfoFile` builds an `Info` from the session's fields and writes it atomically, and `adoptSuccessor` calls it after changing `ID`, `Gateway` and the exit IP. None of this is locked. That was acceptable while the only writer was the session itself. Once a route table reports changes from its own threads (route opened, idle routes reaped), rewrites can race each other and race a rotation. Two writes could then land out of order, leaving stale routes or a half-changed id in the file. So I hold a mutex, `infoMu_`, around every write and around removal. The session keeps its own routes list, guarded by that mutex. `RecordRoutes` takes a callback instead of a vector, so the snapshot is taken inside the lock and the last file written always reflects the latest state.

`adoptSuccessor` must take the lock before it changes the id, and then call a locked variant directly to avoid locking twice. Writing has to check `stopped_`, so a rewrite after `Stop` does not recreate a removed file. The encoder and parser need a "routes" array of name and session_id. A test should round-trip routes through encode and parse, and reject a non-array or a non-object entry. It should also check that no file reappears after stopping.